When a recording or capture is started and its log or mark file cannot be opened, the program half-starts. The panel already looks started and the mode indicator says Recording or Capturing, but no run is going. If the mark file opened and the log did not, a mark stream is left open with no log behind it. The error line names the file but never says why the open failed. A failed start should leave the panel stopped. It should say which file failed and why, and it should not leave an empty mark file or log that this start made.

Right now Record_Or_Capture sets Log_File_Name and calls Started_Look(false). It sets the mode indicator and zeroes Mark_Count and Next_Mark_Index, and only then opens the mark file and then the log. If either open fails it writes Error_Line to the message line and returns. By then the panel already shows a run that does not exist. If only the log open fails, Mark_File_Stream already holds an open stream. Also, the status that Open_File_For_Write returns is thrown away, so the user cannot tell a missing directory from a name that is taken by a folder.

I'll open both files before any of the started look, and open the log first. If the log fails, nothing has been touched yet. If the mark file then fails, I close the log. I delete the log only when it did not exist before this start, so I check FileExists on it ahead of the open. Opening the log first also means a mark file is made or emptied only for a log that opened. The other order could leave a truncated or fresh mark file next to a log that never came into being. The stream globals, the indicator and the mark counters are set only once both files are in hand, so a failed start changes none of them.

For the message I want the reason appended to the existing line without rebuilding Error_Line's format. A small helper can build Error_Line's text and insert ": " plus Utility_Error_Text(status) just before its last character. That character is probably the trailing newline, since the tests look for the path followed by ": " and then the reason. Comparing against UTIL_SUCCESS instead of != 0 matches how the tests check the same call.

Two nearby spots need a look. After the mark header is written, the code also checks fflush and ferror. Dropping those checks is only right if Write_Mark_File_Header now flushes and reports stream errors itself, which probably goes with the logger's work on full disks, so I'll confirm that before trimming. In Stop, the final drain before the log closes has to write every frame still queued. If Log_Queued_Frames now handles only part of the queue per call, Stop should call a draining variant, Log_All_Queued_Frames. I should check what each of the two does.

In the tests, I'll block the mark file by making its path a directory. The start must then leave the run mode stopped. The message line must start with "ERROR: ", name the function and line, and show the mark file path followed by ": " and the reason. No blocked log may remain when it did not exist before. A log that did exist should not be deleted, and the mode indicator should not change. A log that cannot be opened should give the matching line and leave no mark file behind. The full-disk tests elsewhere check that records stay whole and that marks count only the records written, and those depend on the header and drain behaviour above.